When a game asks for a display in an orientation the device offers, but its picture only fits the panel turned (for example a landscape picture upright on a portrait panel), the display layer still uses the asked orientation. The picture then does not fit the frame buffer. The display should choose an offered orientation in which the picture fits. It should report that orientation back, and keep the back buffer at the asked size.

Today `WindowDisplay::Initialize` passes the asked parameters straight to `DisplayBase::Initialize`. An orientation that leaves the picture larger than the frame buffer is taken as is. The game core works around this in `Startup` by trying orientations itself, and it records a `pictureTurned` flag so that `TurnStylus` knows when to undo the display layer's turn. I want the display layer to choose before initialising. If the asked orientation is offered but the picture does not fit, it takes the first offered orientation that fits, trying steps 3, 1, 0 and 2 from the native one. An orientation the device does not offer stays as asked, so "no driver" still fails. A zero size or an unknown orientation also stays as asked. With the choice made there, any content turn comes from fitting. So `pictureTurned` can go, and `TurnStylus` can rely on `ContentTurn()` alone. The loop in `Startup` probably still needs a look to confirm it stays consistent.

The test should cover several cases. A landscape picture on a portrait panel asked at 0 comes back at 3 with turn 1. A portrait picture on a landscape panel asked at 0 also comes back at 3 with turn 1. A landscape picture on a landscape panel asked at 3 falls back to 0 with no turn. A fitting portrait picture keeps 0. A landscape picture asked at 3 on a portrait panel stays at 3 with turn 1. In every case the width, height and back buffer keep the asked size, and `Swap` succeeds.